Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, a format check or a fresh formatter run flags them, and every later edit picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future changes stay limited to real edits.

In this file, the null check in `BuildFramePackets` has its `GetPointer` condition split across two lines, leaving `!target` alone on the second, although the whole condition fits on one line. The `param1` value passed with `EC_CHANNEL_STATUS` is also wrapped in a way the formatter would not produce. The `// --- negotiation ---` banner is too long for the column limit, so the formatter's comment reflow breaks it in two. That result looks awkward. I could shorten the dashes by hand so the banner stays on one line, but I'm keeping this pass purely mechanical and taking the formatter's output as it is. The banner can be tidied separately.

Nothing here changes meaning. The `param1` expression is the same: the device value shifted left by 16, OR'd with the channel. The null checks and their early `E_POINTER` return are untouched. The other files get the same treatment: long initializers and expressions re-wrapped, `using` declarations reordered, and aligned comments re-spaced. One test file also gains a `PrintTo` for `CutCase` so parameterised cases print their name, which is a small non-format addition. No new tests are needed. The existing suite should pass unchanged and the build should succeed. The real check is that running the formatter over the tree afterwards produces no further changes.